A full-screen show is wanted (F11 or a menu entry). It puts a stream of new images, "new image, old palette", on screen and lets Ctrl+S save the one showing. To make each image ahead of time off the UI thread, its recipe has to be known without drawing it into the live world. Today a recipe can only be read from a whole world after its image has begun.

Today recipeOf takes a World and reads everything from it. The parameters and stem come from world.state, the strip from world.waves, and the random state from world.imageRandom. That works after beginImage has run. The show, though, needs the recipe of the image that would begin next, and it must leave the world as it is. So the values come from a copy of the generator state, the current strip and a random state that was never stored into world.imageRandom. Building a throwaway World just to call recipeOf would be heavy and would drag in the surfaces.

I'll split the function. A new overload takes a GeneratorState, the palette::Waves and a Random::State, and fills the Recipe from those. The World version just forwards world.state, world.waves and world.imageRandom to it, so its output stays exactly the same. The header gets a declaration with a comment. newImageRecipe can then build on the new overload. A test should check that newImageRecipe matches what recipeOf returns after the real beginImage, when the clock reads the same.